Before the splitter gets its first real width, the side pane's starting width is worked out separately in two places: what GetSideWidth reports and what resizeEvent actually uses to place the bar. They can drift apart. I want one definition of that starting width, so the two can't disagree, and the header comment should say what GetSideWidth returns before the first width.

Today, when CPaneSplitter hasn't been placed yet, GetSideWidth returns m_optSideWidth.value_or(widget(1)->sizeHint().width()). The first resizeEvent with a positive width and two panes sets m_bPlaced and calls PlaceBar with that same expression. The two copies match now. Still, the comment in GetSideWidth only says it should be "the width the side pane will get", and nothing enforces that. If one copy changed, callers asking before placement would get a width the bar never takes. I'm moving the expression into a private const helper, StartSideWidth, which both places call. That's lighter than caching a value, which would go stale if SetSideWidth runs before placement or the side pane's size hint changes.

The helper reads widget(1). That's only valid when count() is 2, and both callers check this first. The header needs the helper declared, and the GetSideWidth doc should gain the note about the pre-placement value. A test should pin down one thing: with nothing set, GetSideWidth before the first resize equals the side width right after it; likewise after a SetSideWidth call made before placement.